Operations that read existing rows and then write a value derived from them can collide when run at the same moment from separate connections. Examples are appending a role under a father, or moving a column or information item to a new order code. On PostgreSQL two such calls can both read the same state and pick the same code, leaving duplicate or misordered order codes. These operations need to run one at a time per tree (or per user) on every engine. A call that loses a transient conflict should wait a short, randomised time and retry rather than fail. This holds whether or not it runs inside an outer transaction.

Today `Transaction`'s constructor opens either a top-level transaction or a savepoint. On SQLite the top level is `begin immediate`, which takes the write lock up front, so two writers on SQLite are already queued by the busy timeout. On PostgreSQL it is a plain `begin` at the default isolation. A role append reads the father's `Role_Order`, inserts, then writes a code built from the new id. A column or item move reads neighbouring sibling codes and picks one in the gap. Two such calls interleave freely on PostgreSQL, so both can compute the same code. The read itself causes no conflict, so nothing aborts.

What I want is for every caller that derives a code from a read to name what it is contending for. The transaction that wraps it then holds that for its whole life. On PostgreSQL the natural tool is a transaction-scoped advisory lock, `pg_advisory_xact_lock(space, key)`. It is released by the engine at commit or rollback, so there is no cleanup path to get wrong in the destructor. I'll give `Transaction` an `initializer_list` of locks. Each lock is a 32-bit space and a 32-bit key, which fits the two-int form of the function. I'll append the lock selects to the same statement that opens the transaction, so it costs no extra round trip. Row locks with `select ... for update` don't fit, because the conflict is often over a gap between siblings, not a row that exists. I'll send the locks straight to the backend rather than through the trace, since they are engine plumbing and not library statements. On SQLite the locks are ignored, because `begin immediate` already serialises writers. I'll keep that branch and note why it exists.

Some edge cases need care. When the transaction is nested, the locks ride on the `savepoint` statement instead. An advisory xact lock taken inside a savepoint is released if the savepoint is rolled back, like other transaction-level locks. Per-user locks need a key derived from a name. `std::hash` is not stable across processes or builds, so two servers would disagree. FNV-1a over the bytes gives the same 32-bit key everywhere, and I'll cast it to `int32_t` for the signed argument.

Callers will go through a `RunAtomic` helper taking the connection, the locks and a body. The role append becomes `RunAtomic(conn(), {locks::kRoleTree}, ...)` in place of the hand-managed `Transaction`/`Commit`. For retries I'll add `AtomicBackOff(attempt)`, which sleeps `1 + random() % most` milliseconds. `most` is `5 << min(attempt, 4)`, so 10, 20, 40 and 80 ms at most for attempts 1 to 4, with a thread-local generator so threads don't share state. The item-move code in another file also has to compute a gap range, not a single code, and take the item tree's lock.

The tests should race several threads, each with its own connection, through a barrier so the calls start together. They should then check after each round that the codes are distinct and correctly ordered, for example two columns moved before one target must end up with two different codes. The tests should run against both SQLite and PostgreSQL, with fewer rounds on PostgreSQL because its round trips are slower.